Today the single-record-per-user-and-display rule is keyed on how the display is spelt. The same X server reached as ":0", ":0.0", "unix:0" or "localhost:0" counts as four displays, so a second start can open a second record without asking. On Wayland, two paths to one compositor socket are also treated as different displays. Records should be told apart by the display itself: one X server is one display whatever its name, and two servers are two. When two programs start at the same moment, exactly one should get the place and the other should ask.

Right now DesktopOpenRecords builds a name prefix from the program, the user and the DISPLAY string, falling back to WAYLAND_DISPLAY when there is none. Each place is then an abstract Unix socket named after that prefix and the place number. The constructor takes an optional display string, where empty means the program's own. It keeps prefix_, the listening socket_ and an int place_ of -1, and name() builds the socket name. Since the key is the spelling, equivalent names for one X server give distinct sockets, and nothing keeps two starts apart while they claim. Both can look, see nobody, and both take a place without asking.

On X, the right authority is the server. I'll make each place a selection named _VELTRASA_RECORD_<uid>_<place>, owned by a window on the record's own connection. The server reports the owner however the client reached it, and it drops ownership when the connection closes, so a killed program leaves nothing behind. Claiming happens with the server grabbed, which makes looking and taking a single step. A raise request becomes a client message to the owner's window; the server queues it, so a stopped owner can't block the sender.

I'm not trying to canonicalise DISPLAY strings, because no normalisation can know that "localhost:0" and ":0" are one server.

Pure Wayland has no such server, so there I keep the abstract socket. It will be named after the user, the compositor socket's device and inode (so any path to it matches) and the place. A further socket held while claiming serialises claims there. Plain sockets stay rather than QLocalServer, to avoid loading Qt's network library.

The two backends sit behind a nested Places class held in a unique_ptr; when it is null, records cannot be told apart. place_ becomes std::optional<int>. The constructors split in two: a default one for the program's own display, and one taking an X display plus a Wayland socket, given as a path or a name in XDG_RUNTIME_DIR. The X display wins wherever it can be reached. I'll add <functional> and <memory>.

Edge cases:
- An X display that can't be opened should fall back to the Wayland socket.
- A Wayland socket that can't be stat'ed means no Places at all.
- kPlaces stays 8, and a start past the last place still opens unseen.
- kRaiseTimeoutMs still bounds raiseOpenRecord.

For tests I'll add setClaimHook, which runs after a claim has looked at the held places and before it takes its own. That lets a test hold one start mid-claim while another process tries, and check that the second sees the first, with only one of them taking the place.

The test should start two Xvfb servers. It should check that ":N.0", "unix:N" and "localhost:N" all see the record held on ":N", and that the second server is free. On Wayland, a full path and a bare name under a temporary XDG_RUNTIME_DIR should count as one socket, while a different socket is free. The existing tests that made up a fake display string per test now need real servers.